The diary window keeps its undo and redo history of saves, edits and deletions as its own two lists. That bookkeeping should be reusable by other views, such as a body-measurement view, so each view does not write it again. Undo and redo must behave exactly as they do now.

Today Ttevu_main holds two vectors of DiaryChange, m_done and m_undone, each a rowchanges::Change with the text the message line shows. Every place that records a change pushes onto m_done and clears m_undone. undoDiaryChange applies rowchanges::undo first and pops the entry only afterwards, so a failure in the file leaves the change in place to be tried again. I'm moving this into a History class inside rowchanges, next to undo and redo, so other windows can probably use it too. done() records an entry and clears the redo list. undo() and redo() return an optional Entry, empty when there is nothing to do. They keep the order where the file is written before the entry moves, and the entry moves by being pushed onto the other list and then popped. Inside the class I must call rowchanges::undo explicitly so the call does not find the member instead.

The window then keeps a single History member. Its three recording sites call done(), and the undo handler tests the optional it gets back. canUndo, canRedo and clear are there for callers who need them. A test should check several things. An empty history returns nullopt. done() after an undo drops the redo list. undo followed by redo brings back the same entry. If the database throws during undo, the entry stays on the done list.